On a POSIX terminal, typing at the remote console's prompts is bare: there is no cursor movement, no line editing and no recall of earlier commands. Both the command prompt and the shutdown confirmation should read through a proper line editor, with history kept across sessions. Piped or dumb-terminal input should behave as it does now.

Today ConfirmShutdown prints the "Are you sure you want to send this command (Y/N)? " question with SessionPrint, calls FlushOutput, and reads the answer with ReadLine on stdin. RunSession does the same for the "> " prompt. Both places need to go through the shared prompt module. Its ShowPrompt chooses the editor or the plain stream on first use. It also writes the prompt to the transcript, and to the console only when the editor is not drawing it, then returns FlushOutput's result. That means the existing rule still holds: if the console cannot be written, no answer is read, the line is cleared, and the command is not sent.

The answer is read with ReadTypedLine using LineUse::kAnswer and not kCommand. That flag is passed to the editor and probably keeps a Y/N reply out of the command history. When the editor reports end of input, ReadTypedLine returns kEnd, so input_ended is still set. A test should check three things: the confirmation prompt shows up exactly once in the transcript, a failed flush skips the read, and end of input while waiting for the answer still ends the session.